When the device is connected over a serial line through a pseudo-terminal, the main window repaints immediately after each request is written. On that kind of line the system forwards the written request from the writer's own core, so the immediate repaint keeps the request from reaching the line. Over a serial line the window should repaint a moment after each request instead. Over TCP it should keep painting at once. The status text has to reappear reliably after each request.

Today a click such as btnAWriteChanged sends a record through DeviceLink, and the window, including StatusPanel0, repaints right away. Over TCP that causes no trouble. On a pseudo-terminal the system passes the written bytes on from the writer's core, and an immediate paint there holds the request back from the line. My plan is to reuse the existing PaintHold helper and trigger it from DeviceLink::frameSent, but only when link_->serialTransport() is true. A fixed delay constant, kSerialPaintHoldMs = 1, sets how long the hold lasts. TCP keeps its current behaviour. I also add TfMain::paintHeld() so a test can tell whether painting is currently held.

The hold must not eat the final paint. PaintHold gets an event filter that notices when the held widgets actually paint after the release, and it stays "open" until every one of them has painted. I also move CountingLabel out of the throttle test into a shared header. The new test first checks TCP: after one write, paintHeld() is false and the status panel has painted at least once. It then cancels, injects the reply and confirms the link is no longer busy. Next it switches to serial and checks that right after the write painting is held and zero paints have happened. Within a second a paint arrives, the hold is released, and the status reads InServiceMode.